The "Тестови" group in the service window is an empty box today. It has a title and nothing inside, so a technician cannot start any of the device's built-in self-tests from the tool. The group should offer four choices: display, printer, fiscal memory and program memory. It should also have one button that runs the chosen test on the connected device. The button must refuse to act outside service mode. If nothing is selected, it should show an error. The device's verdict should come back through the link the usual way.

At present the section's constructor only creates GroupBox4, names it, places it and gives it the title. There are no controls and no handler, so the self-test commands cannot be reached. The neighbouring sections are getting the same treatment now. The clock-shift section builds radio buttons with a RadioLabel beside each one, plus a button. It uses a local make helper and fills in the texts in activate(). I follow that pattern so this section looks and behaves like its siblings.

I need four radio buttons: rbLCDtest, rbPRNtest, rbFMtest and rbPMtest. Each has a matching label. They are identical apart from their names and vertical position, so I build them from a small row table and step y by 28 from 26, rather than writing four near-copies. The button BtnTest sits below them. The label texts and the button caption are set in activate(), as the other sections do.

The click handler first calls refuseOutsideServiceMode(). It then maps the checked option to a command byte: 0x19 display, 0x1A printer, 0x1B fiscal memory, 0x1C program memory. If nothing is checked, the byte stays zero and I show "Није изабрана ни једна опција!" without sending anything. The clock-shift section uses the link's SendFrame, but the self-tests are long frames. So here I build one with BuildLongFrame from the host's factory number and the command, then write the bytes directly. I register no reply handler of my own. The long reply is probably shown by the link itself, and that is worth confirming in DeviceLink.

None of the radio buttons is pre-checked, so the "no option" path is reachable on purpose. They all share the group box, so Qt's auto-exclusivity should keep only one checked. The header needs the new members declared as QRadioButton, QLabel and QPushButton pointers, along with activate() and BtnTestClick. A test should check several things. Each option produces a long frame carrying the right command byte and the host's factory number. With no selection, nothing is written and the error is shown. Outside service mode, nothing is written at all.